Only the local search panel's own path notices when the engine has set aside a damaged index. It does this with its own extra lookup after an empty result. Searches by other paths, such as the agents' tools or history reads, fail or come back empty silently. The index is then not rechecked and recreated until the indexer's next pass. Any search of an owner's index that finds it gone, or cannot be answered, should trigger that recheck and the failure notice.

Today the local search method does the detection itself. On a Failed error, or on an empty result followed by its own GET of the index that returns 404 for a verified owner, it calls check_index_again and then the on_search_failure hook. That extra lookup repeats what search_if_index_exists already does when a search answers 404. It also covers only this one caller. The place that knows the truth is the client's search. So I am giving the QuickwitClient a search watch that copies inherit. search_if_index_exists tells the watch index_missing when the lookup also answers 404. It tells the watch failed when there is no answer or the status is 5xx. LocalIndex installs the watch through a weak_ptr to Shared, so a client that outlives the tables does not keep them alive.

The shared handler, search_went_wrong, finds the verified owner whose index id matches, erases it from verified_owners so the next pass looks the index up again, and fires the hook. There is one edge case. If an index goes missing for an owner not yet verified in this process, nothing fires, because the pass that verifies it creates the index. Here the method keeps one call. A Failed error that the client did not report, probably such as an unreadable 2xx body, goes through search_went_wrong with failed. That call may double-report transport failures, which seems harmless. Tests should cover a missing index from a non-panel path for a verified and an unverified owner, and a 5xx response.